Exporting audio on its own, without asking for video, should work and give exactly the same WAV as a combined export of the same duration. A progress line full of carriage returns should appear only when standard error is a terminal, not in piped or captured output.

The export test already runs korvel twice with identical arguments and checks that a.wav holds 60 video frames' worth of audio at a 2 second duration. It does not cover asking for --audio alone. I want that path to render the same samples rather than taking a separate route that could drift. Audio that depends on whether video is also written would be a quiet bug. There is also the progress display. It probably redraws with '\r' unconditionally, which clutters logs and captured stderr.

My fix makes the audio render the same regardless of which outputs are requested. It also gates the progress line on standard error being a terminal. Under the test harness stderr is captured, so it is not a terminal. The test therefore pins two things. First, an audio-only run with --duration 2 exits 0 and writes c.wav byte-identical to a.wav. Second, the first run's stderr contains no carriage return.